The Edit menu's Undo, Cut, Copy and Paste reach a focused text field by one route, and a text control's own context menu should reach it by the same one, so the two cannot drift apart. The menu bar, right-click and the keyboard menu key should all edit a text field in exactly the same way.

Today `NativeEditFocusedControl` turns a `MenuRole` into a window message through the local helper `EditMessage`. Undo, Cut, Copy and Paste map to `WM_UNDO`, `WM_CUT`, `WM_COPY` and `WM_PASTE`, while None and Quit map to 0. It then sends that message to the focused control. This only happens when focus is a child of the window and `IsEditControl` accepts it, meaning its class is Edit or the rich edit class. A context menu I build for text controls would need the same mapping and the same send. Copying the switch into it would leave two places to keep in step. So I drop `EditMessage` and use a platform-neutral mapping from role to an optional `EditAction`, presumably declared in `edit_menu.h` so it can be tested without Win32. Both paths then go through one backend `PerformEdit(HWND, EditAction)`, declared next to `ShowEditMenu`.

The guards stay as they are. If there is no edit action for the role (None or Quit), or focus is missing, outside the window, or not an edit control, nothing happens. `PerformEdit` still has to be written so that it covers every action the menu can produce. A test should check that the role-to-action mapping gives nothing for Quit and None. It should also check that copy and paste through the Edit menu still change a focused field's text and clipboard as before.